A BGM request is served on the window thread, and while serving it the code reads the project's music lists. If a list is empty or damaged, the read throws. Nothing on that thread catches the exception, so the whole process ends abruptly. The request should fail the way a fault during a frame does: the error is logged and the game closes in an orderly way.

HandleBgmRequest is called on the window thread. It reads the scene music, the loop flags and the music file names through the links in g_BgmRequestLinks, then drives g_BgmPlayer. Those links index into the project's vectors. If a list is empty, the index throws. The test expects the message "invalid vector<T> subscript". Nothing on the window thread catches the exception, so it escapes the message handler and probably terminates the process. Frame code already fails another way: the fault is logged and the game is asked to close.

I'll keep the body as it is but move it into a function in an anonymous namespace, ServeBgmRequest. HandleBgmRequest becomes a thin wrapper that catches std::exception, writes e.what() to DebugLog and calls PostCloseRequest. That call probably comes from base/AppGlobals.h, so I need that include along with <exception>. One catch at the entry point covers every throwing link, so no link needs its own check. It also means no std::exception thrown while serving ever leaves the window procedure. HandleBgmRequest still returns 0 either way. A test should go through each link: scene music (kind 0), loop flags (kind 1) and music files (kind 4). In each case it should check that the call doesn't throw, that at least one close request is posted, and that the debug log contains the subscript message.